A worksheet printed with its answer sheet can come in under the 5,000-page limit on its question pages alone, yet go over once the answer pages are added. The print should refuse such a list early, as the third item begins, judging from the first two items and counting each item's share of any answer page it shares with others. It should not load more items, should not leave a partial PDF behind, and should release every loaded item. This matters because a refusal is only useful if it comes before the long, doomed work rather than after it.

The fixture already checks that a list of many costly items is refused as a whole. `PrintAssignment` pulls items through an `ItemSource` (Count, Load, Release, Source), and afterwards reports `LastCost().Pages`, `PageCount()` and `AnswerPageCount()`. What no test pins down is the case where the answer sheet is what takes the print past `PrintPictures::PrintPages`. If the forecast from the first items counts only question pages, or counts whole answer pages per item instead of a share, it would either let the print run until it fails late, or refuse lists that actually fit. I still need to look at how the projection treats answer pages. It probably has to add each item's fraction of an answer page.

To build the case without hard-coding a page count, I first print four items with `AnswerSheet` on. I take question pages as the total minus `AnswerPageCount()`, require that figure to split evenly over four, and require at least two pages per item. Each item is 55 sentences of text plus a one-field question with a numeric solution, so it runs a little over a page and has one answer. Then I set Count to (PrintPages − 40) divided by the pages per item. The question pages then stay under the limit with some pages to spare. The answers of that many items, several to a shared answer page, should push the total past it.

The second print targets a PDF file in the test directory. It must throw `TTDXPrinterAbortException` with the apology text, naming the item and the 5,000-page limit and beginning "the items before it would take". I match that with a regex, leaving the item number open. If it prints instead, the failure reports both page counts. I reset `loads` before this run and expect exactly two loads, which shows the refusal came as the third item began. The PDF must not exist, and every slot in `alive` must be empty, so items loaded before the refusal were released.

Two edge cases matter. The first is the rounding of shared answer pages. If the per-item share were rounded up to whole pages, the forecast would be too harsh, and if answers were ignored it would come too late. Either mistake should show up as a wrong load count or a missing refusal. The second is the `AnswerSheet` flag. I turn it off again after the catch so later tests start from the fixture's default.